The end-of-search summary prints the closest approach as "le - 10 le_range = …", which is internal shorthand that users cannot read. It also gives no threshold to compare the value against, and no way to reproduce that trial. The summary should name the lower band edge in plain fixed notation and say what a find needs. It should also print a ready command line that reruns exactly that trial using `--check`.

Today report_search_summary prints the trial counts by end code. If no trial reached a check, it says so and returns. Otherwise it prints one line built from trimmed(closest.edge), the p values and the start, all labelled with the formula "le - 10 le_range". That label is the code's expression, not something a user understands, and trimmed gives whatever width it happens to give. I want a separate band_edge_text that formats the edge with format_number and the pattern "0.000000;-0.000000", so the output is always six decimals. It also drops a leading space, which probably reserves room for a sign on positive values. I declare band_edge_text in the header so other reports can share it. Next to the value I state "a find needs above 0.005", so the number has a reference.

For the rerun line, the command line now has a check action. It takes p3..p5 and the start, because p1 and p2 are fixed. So I loop from index 3 over closest.p and prefix the program name, which callers must now pass as a new string_view parameter. Every caller of report_search_summary needs updating. A test should pin the exact summary text, including a negative edge such as "-0.001682". It should also confirm that the printed --check arguments read back to the same trial.